The time clock screen's lines are hard to read and partly broken. Nothing labels the columns (dates, times, the four amounts, status), so users must guess what each one holds. The status column is sized to the whole option list, far wider than the room left for it at the right edge of the line, even though only the option's letter (A, C or E) is ever stored. When the cursor is on that field, nothing tells the user what the letters mean. Each column should carry a heading, status should take one character, and its prompt should name the three options.

RunTimeClockScreen builds the status field's picture at run time. It formats "%-Nsm" into statusPicture, with N taken from std::strlen(kChoices), the length of "A|Active,C|Closed,E|Error". It then copies that picture over the "%-25sm" the field is built with. So the status cell is as wide as the entire choice string, although kStatusLetters shows that the value is a single letter per option. That width does not fit the last grid column, and the field carries no prompt to explain A, C and E.

I want the width to be 1. I considered sizing it to the longest label, but the column is meant to hold the letter, and the labels belong in the prompt. I'll keep the snprintf-and-memcpy path and pass 1 instead of the strlen. That keeps the picture built the same way and avoids touching how choices are attached. The field itself gets .Prompt(kStatusPrompt) using a new prompt number, 3298. That number needs a matching prompt text naming Active, Closed and Error. I still need to check that the entry exists wherever prompt texts are kept, or the line will show nothing useful. The "%-25sm" in the constructor is still overwritten right away, so it does no harm, but it can mislead a reader. A short comment explains that the column holds only the letter.

For the headings, I'll draw them once with FxWindowText on row 4, after the header form is attached and before the grid is attached. I'll use a small static table of column/text pairs, the same shape the period history screen uses. The columns I picked are meant to sit over the grid columns: "Date in", "Date out", "In", "Out", the four "Amount" labels (placed so they line up with the right-aligned %10.2f values), and "St" at 76 for status. They need to be checked against kColumns so nothing is misaligned or overlaps the status cell.

A test should pin down that statusPicture becomes "%-1sm" and still fits in its 16 bytes. It should also check that gridTable[8] carries prompt 3298 and still points at s.choices, and that all nine headings are written on row 4 at the listed columns. Entering A, C or E should still round-trip through the choice list as it does now.